Measuring and comparing found files can reach files outside the folders that were listed. If a listed folder is swapped for a link or for another folder after the listing, the files under its path are still opened, measured and grouped as copies, even though they were never part of the search. The same happens when few descriptors are free, because files are then opened by their whole path. Every file should be reached only through folders that are still the ones listed. If a folder no longer matches, its files should count as gone, not be measured or compared.

Today `FolderHandles::find` opens a folder with `::open(key, O_PATH | O_DIRECTORY)`, which follows every link on the way. It does not know which folders the listing saw. When `capacity_` works out to zero it returns nullptr. Both callers then fall back to the whole path: `MeasureFileStatus(path)` in measuring, and `::open(paths_[i])` in the comparison. The comparison's `folderOf` also `stat`s the folder path on its own, at a different moment from the file open. So the folder recorded for a found file is not the one the file was opened from, and a folder swapped for a link is simply followed.

I want `FolderHandles` to take the listed folders (`ListedFolders`, probably from `list.folders()`) and open only folders found there. A start folder is opened by path, because links above the start are the user's choice. Every folder below it is opened with `openat` from its parent's handle, with `O_NOFOLLOW`, and the parent is reached the same way by calling `find` recursively. After `fstat` the handle must be a directory whose `FolderIdentityOf` equals the listed identity. A refusal sets errno to 0 so callers can tell it from a failed open. I could instead check the identity only after a plain `open`. That would still let a link in the middle resolve somewhere else and then match by accident, so walking down from the start folder is the better choice. The capacity becomes at least one, so the whole-path fallback disappears. The recursive `find` may `clear()` and drop the parent. That is fine because the child is already open by then, and `last_` is set again after the emplace.

Callers need to change as well. Measuring yields an empty `FileStamp` when the folder is refused. `MeasureFileStatusIn` loses its path argument and falls back to opening relative to the folder instead of the whole path, so `OpenFoundFile` gains an `openat` form. In the comparison, `open` returns -1 without a folder, and it records `folder->identity` at first open in a new `folderSeen_`, which replaces `folderOf`. `CompareCandidates` then needs the `ListedFolders` passed in.

Tests should cover these cases. A listed subfolder replaced by a link to a folder with the same file names gets nothing measured or grouped. A subfolder replaced by a different real folder is refused on identity. A path whose name part is empty, or whose parent equals itself, is refused. Deep nesting with capacity one still reaches every file. The folder identity stored in `FoundFile` must be the one seen when the file was first opened.